On the load case screen, when a case is current and I type a name in 荷重ケース名, that case's column head changes as I type. But if I then click 荷重ｹｰｽ追加 straight away, the typed name jumps to the new case, no dialog asks, and the current case's head quietly takes back its old name. What the screen showed is not what happened. A name typed while a case is current should stay that case's, just as its head showed. Adding a case should then ask for the new case's own name, the same as when the focus went elsewhere first.

Today every keystroke in imtLoadName calls SyncCaseName(true, nCurCase_), so the current case and its column head take the typed text at once. On the first keystroke the Change handler also saves the case's old name in nameBeforeTyping_. The LostFocus handler clears that saved name unless the focus moves to cmdCase[0]. When the add button follows the typing at once, cmdCase_Click calls TakeTypedName. That puts the saved name back on the current case and hands the trimmed typed text to the new case, so the dialog is skipped. This is the flip the user sees: the head showed the new name, then reverted. The whole special case depends on where the focus lands.

I could keep the hand-off and stop the live rename instead, but then the head would no longer follow the typing anywhere. I would also need a separate commit point for ordinary renames. The simpler rule is that the name box always names the current case while one exists. So I drop nameBeforeTyping_ and TakeTypedName from the class and its header. I drop the reset in SyncCaseName's load path, and LostFocus goes back to clearing the hint only. In cmdCase_Click, a current case now means the typed string is empty, so the dialog asks. With no current case, the box still holds the name of the case to come, and its trimmed text still goes to the new case as before. The comment there needs rewording to match. QApplication may now be unused in this file, which is worth a look.

The edge cases are small. Typing and then leaving for the table already renamed the current case and asked on add, and that stays. Nothing typed also asks, as before. The live rename stores the text untrimmed, so a name with spaces around it stays with spaces on the current case. That behaviour is already there; only the hand-off trimmed.

The existing test that pinned the old hand-off has to be rewritten. With case 1 current, typing " 常時＋雪 " should show in the head and the document while typing. Clicking add right after should ask the dialog once. Case 1 should keep " 常時＋雪 ", the new case should take the dialog's name in the document and its head, and the name box should show the new case's name. The path where the focus goes to the table before add should ask again. The test should also keep covering that a name typed with no case current still names the new case.